In the evaluation window, the "Einstellungen" button is always greyed out. The point tables it should open cannot be reached from there. It should open the point-table settings when the application provides them, and stay disabled otherwise. The window should come up once and simply be brought to the front on later clicks.

The printer-or-PDF choice for printouts should behave the same in the evaluation window as in the other windows that print. This covers asking whether to use the default printer, saving a timestamped PDF in the documents folder otherwise, and reporting failures or where the PDF went.

Right now `aufbauen` creates the "Einstellungen" button as a local `einst`, disables it, and never connects it to anything. The comment says the point tables need a window of their own that does not exist yet. The button therefore has no possible behaviour. Separately, `standardDrucker` holds the whole printer decision. It asks through `dialogs_.askYesNo` whether to print on the default `QtDrucker`, and otherwise builds a PDF path in `paths::documentsDir()` stamped with `uhr_.now()`. `ausgeben` then runs the layout, calls `beenden`, and reports errors or the PDF path. The `DruckerWahl` type lives in this class's header.

For the button, I don't want this window to construct the point-table window itself. It has no business owning it, and the program entry point already follows a pattern for `Ringe`: a `std::function` setter whose presence toggles the button's enabled state, as in `setAuswertungOeffnen`. I'll copy that. The button becomes the member `Einst`, and `setPunkteOeffnen` stores the callback and enables the button only if the callback is non-empty. The click handler checks `punkteOeffnen_` before calling it. Passing an empty function therefore disables the button again. The button still starts disabled in `aufbauen`, so a window that never gets the callback behaves as it does today. One ordering detail: `setPunkteOeffnen` touches `Einst`, so it must only be called after `aufbauen` has run. The constructor probably does that, but I should confirm.

In main, the callback lazily creates the point-table window on first use and then only shows, raises and activates it. A small `zeigen` helper can cover both the evaluation window and the new members window. The point-table object must outlive the evaluation window's callback, or at least be reset after it, so I'll reset it last on shutdown.

Another window is about to need printing too, and copying `standardDrucker` and `ausgeben` would be duplication. I'll move the printer/PDF decision into a shared free function in a reports/ui print-output header. It takes the dialogs, the clock, an optional chooser and the layout. `DruckerWahl` moves there as well, so `setDruckerWahl` keeps its signature through the new include. `ausgeben` shrinks to one call, and the direct `QtDrucker` include goes away. The PDF filename prefix "Auswertung" is baked into the current code. Whether the shared version keeps that or generalises it needs a look, because the existing PDF name may be something someone relies on. `QDir` and `paths` includes might still be used elsewhere in this file, so I'll leave them alone unless they turn out unused.

Tests should cover the following. The button is disabled when no callback is set, enabled after setting one, and disabled again after setting an empty one. A click invokes the callback exactly once. For printing, an injected `DruckerWahl` that returns null yields the "Es wurde nichts gedruckt." message together with the reason. A successful PDF run reports the saved path, and a failing `beenden` reports its error, all unchanged from the present behaviour.